Compile-time constants across the codebase use plain snake_case names such as `phase_bytes`, `max_archive_size` and `mebibyte`. At a glance they cannot be told apart from locals, members and functions. Rename them to one consistent constant naming style so that readers can see right away which names are fixed values.

The download test fixture declares `static constexpr std::uint64_t phase_bytes`, which is 1 << 40 bytes. That size is far more than any test moves, so the reporter's clamp cannot hide a miscount. `SetUp` passes it to `reporter.phase`. It reads like an ordinary member or local, and the same goes for the other constants spread through the updater, the OAuth expiry code, the crash archive and its tests. I am adopting the k-prefixed CamelCase form, which gives `kPhaseBytes` here. Google style already suggests this form, and it marks constants without changing how they behave.

This is a rename only: values, types and the comment's meaning stay as they are. I update the comment that refers to `phase_bytes` as well. The download tests that inherit from this fixture and call `reporter.phase` with it need the new name. `CdnDownload` declares its own copy and needs the same rename. A grep for each old name should find no remaining uses, and the existing tests only need to build and pass unchanged.